In the network list, the Add (Network, Server, Channel), Edit and Remove entries of the pop-up menu are permanently greyed out. Users therefore cannot change their network list from inside the program. These commands should work from the network panel, and the File menu should also offer network-list commands.

At the moment the tree's context menu places placeholder Add, Edit and Remove items and disables them all. The comment says editing "comes with the network dialogs". The panel builder in the main window already creates an add menu and a list menu (Expand all, Collapse all) next to the tree. The main window constructor runs the toolbar, status bar and link-handling builders, but nothing about network-list editing. I plan to keep the editing logic in its own unit, mainwindownetworks.cpp, behind a NetworkListEditor member. That way this file only calls BuildNetworkEditing(*addMenu, *listMenu) right after the tree goes into the layout, handing it the two menus it already owns.

The File > Network list entries need the menu bar to exist. So BuildNetworkListFileMenu belongs in the constructor after BuildLinkHandling and the other builders, not inside the panel builder. The tree gets the editor through SetEditor. Without an editor, its items stay off. A test should check that Add > Network is enabled once an editor is set, and that Server/Channel/Edit/Remove are enabled only when a network is selected. It should also check that both File-menu and panel-menu actions exist after construction.